The test fixture fixes the clock and installs the scripted dialogs through process-wide setters. It then has to reset each one by hand in its destructor, and tests do the same. Any test that forgets the reset, or fails partway through, leaves a fixed time or dead dialogs behind for the next test. The test home should provide both for exactly its own lifetime, and tests should still be able to move its time.

Right now TestHome's constructor calls Clock::setFixed(FixedNow()) and SetDialogs(&m_dialogs). The destructor undoes these with SetDialogs(nullptr) and Clock::setFixed(QDateTime()). Tests move time by calling Clock::setFixed directly. Since the project is moving clocks and dialogs to ScopedService registrations, I'll give TestHome a FixedClock member and ScopedService<UserDialogs> and ScopedService<TimeSource> members. They are declared after m_dialogs and m_clock, so the providers are built after the objects they point to and destroyed before them. The manual resets in the destructor then go away. The clock must be built in the initializer list from FixedNow().

Tests still need to move the time, and they can't reach the home's clock everywhere, for example inside lambdas or helpers. So I'll add SetTestNow. It looks up service<TimeSource>(), dynamic_casts it to FixedClock, and asserts non-null with a message, so it fails the test instead of silently doing nothing when no fixed clock is provided. Every Clock::setFixed caller in tests that runs under a TestHome has to switch to it. Tests should check that the time moves and that Clock::now() goes back to the real time once the home is gone.